The exported limiter functions for endpoints and gateways are eighteen hand-written bodies that differ only in a name, a parameter and which limiter they address. Each also repeats its own name as a string for logging, so a copy-paste slip can leave a function logging the wrong name or touching the wrong parameter without anyone noticing. I want these exports kept exactly as they are for callers, with the same names, signatures and behaviour. Each export should be defined once in a compact table so that its name, logged label, parameter and limiter always stay consistent.

Today this file defines, inside its extern "C" block, a setter and a getter for each limiter parameter. For endpoints there are setThreshold/getThreshold, setAttack/getAttack, setRelease/getRelease and setKnee/getKnee. Each takes a device name, a float or float pointer, a channel and an instance number. Each forwards to SetLimiter or GetLimiter with its own name as a string literal, the parameter (THRESHOLD, ATTACK, RELEASE or KNEE) and EndpointLimiter(channel, instNo). The gateway set works the same way with only a channel. It has setGwyRMS/getGwyRMS and setGwyPeak/getGwyPeak, both on THRESHOLD but against GatewayRmsLimiter and GatewayPeakLimiter respectively, and then Attack, Release and Knee, all on GatewayRmsLimiter.

The real problem is the repetition. The logged name is typed by hand separately from the function name, so nothing ties the two together. One pair, RMS versus Peak, hides an important difference in a single token. That is easy to miss when reading eighteen near-identical bodies. The file is probably being edited alongside similar export files, such as the metadata markers, the named mute flags and the gateway routing switches. Those are getting the same treatment, so this file should follow that style.

I'll use an X-macro. One list describes each endpoint pair as (setter, getter, parameter). A second list describes each gateway pair as (setter, getter, parameter, limiter), so the RMS/Peak difference sits in its own column. A local macro expands each row into the two exported functions and is #undef'd right afterwards. The label comes from #setter and #getter, so it can no longer drift from the symbol name. I considered a C++ template or a helper function taking the limiter as an argument. Neither works well here, because the exported symbols have to be distinct plain-named extern "C" functions, and a template can't produce the symbol names or stringify them. The existing SetLimiter and GetLimiter helpers already hold the shared logic, so the only thing left to remove is the declaration boilerplate, and that is the macro's job.

A few details need care. The expanded functions must keep exactly the old signatures, with the void return for setters, the int return for getters, and the same parameter order. That way the ABI and any header declarations still match. The rows must keep the pairing of each gateway parameter with its limiter: only Peak uses GatewayPeakLimiter. The list macros are defined before extern "C" and expanded inside it. Each helper macro is undefined after use so its short name doesn't leak into later code. Line-continuation backslashes must be right, or the compiler errors will be confusing.

Nothing outside this file should need to change, as long as the header declarations still list the same functions. That is worth a quick check, and so is any .def or export list, if the project uses one, to confirm the names still line up. Stack traces and debuggers will now point at the macro expansion line rather than per-function lines, which I accept.

A test should pin down that all eighteen symbols are still exported with unchanged names. For each one, it should check that calling it reaches SetLimiter or GetLimiter with the matching string label, the right parameter enum and the right limiter. In particular it should confirm that setGwyPeak and getGwyPeak address GatewayPeakLimiter while setGwyRMS and getGwyRMS address GatewayRmsLimiter. It should also confirm that the endpoint variants pass both channel and instNo through.